The program's texts come from one process-wide table and a global language code string. Texts therefore can't be passed to worker threads or tests as a value, and language checks compare raw codes like "GERMAN". I want each caller to receive texts in one language as a copyable value, with the language typed.

Today this form file has its own local Text helper wrapping LangText, and OpenBitBtnClick decides whether to show the German help tooltip by comparing ActiveLanguageCode() with the string "GERMAN". Both depend on hidden global state that the start-up opens once. The language table now becomes a value: a Texts object carries a table and a Language enum, and it can be copied. The other main-form files are moving to a shared ProgramTexts() accessor from util/program_texts.h. I follow the same pattern here rather than keeping a per-file Text wrapper around a global.

So I drop the local Text helper and include program_texts.h. The tooltip check becomes ProgramTexts().GetLanguage() == Language::German. Any other uses of Text(...) further down in this file still need a look. They should call ProgramTexts() with the number, or they won't compile once the helper is gone. A test should pin that a French settings file yields Language::French and that lookups still re-read the file on every call.